Making small pictures (thumbnails) of large TIFF files currently means decoding the whole image at full size first, which is slow and needs a large full-size buffer. A small preview should come from the first directory without that, and it should report the Orientation tag so the caller can rotate the preview.

Today the TIFF header offers only decodeTiff and the probe functions. A thumbnail of a large scan therefore decodes every pixel into a full-size Bitmap and then throws most of it away. I mean to declare a reduced decode next to decodeTiff, mirroring the scaled JPEG decode going in alongside it. The caller passes maxSide and gets back the orientation, and the pixels stay as stored so rotation remains the caller's job. TIFF has no DCT scaling to lean on, so for grey and RGB at 8 or 16 bits I read scanline by scanline. I sample by nearest neighbour into the small bitmap, taking the high byte of 16-bit samples and spreading grey over R, G and B. Anything else falls back to what decodeTiff already handles, so callers lose no format coverage.

The edge cases are planar versus contiguous layout, extra samples such as alpha that have to be skipped, and a scanline size that does not match the expected width. That mismatch should send the file to the fallback path. Tests should pin down the output size against maxSide, the grey-to-RGB spread, the 16-bit high byte, planar files, and the reported orientation, which should fall between 1 and 8.